Two places work out how many bytes a leading ID3v2 tag takes: the track-kind table has its own copy, and the ID3v2 reader has another. They can drift apart. The ID3v2 code should be the one source for that size, so the track-kind table can go back to names and filter words only.

Today the track-kind header declares `TrackKindOfBytes` and `Id3v2TagSize`, and `KindShown` in the TagLib reader depends on both. It checks for a FLAC mark after a tag only when the file is named FLAC, and it reads past the tag only when the tag is at least as long as the head. Otherwise it relies on `TrackKindOfBytes` having found the mark within the head. Meanwhile the ID3v2 source already has `StatedTagSize`, which reads the header's stated size including the footer. That size is a second copy of the same knowledge. I'll expose it through the ID3v2 header as `ID3v2StatedTagSize`, taking a span of bytes (hence `<span>`). It returns 0 when the head is shorter than `HeaderLength` or does not start with "ID3".

`KindShown` then does its own sniffing and drops the `named` parameter. It handles Ogg (Vorbis/Opus by the identification header), M4A, FLAC, and an ID3v2 tag. After a tag it always seeks to the stated size to look for "fLaC", and it falls back to a frame sync. With the byte functions gone from the track-kind header, `<span>` and their comment go too. Their other callers still need a look. Tests should cover:
- a short or non-ID3 head giving 0;
- a stated size that counts the footer;
- a ".flac" with a long ID3v2 tag before "fLaC" reading as FLAC;
- an MP3 named ".flac" coming back as OtherKind.